The colour palette dialog is still called TFrTool1, an opaque form-designer name that tells a reader nothing about what it is. The same goes for other windows in the project, such as the message window, the about box, the whitelist dialog and the base window classes. The palette class should get a descriptive name that says it is a colour palette. Its behaviour, size, title and colours should not change at all. This makes the code easier to read and search.

This file defines the palette dialog. It has a fixed table of colours sized by the class's kColorCount, a helper RunPaletteModal that builds the dialog and places it centred just below the anchor widget, the constructor (a tool window that stays on top, titled "Colour", fixed at 179 by 82, with a button per colour), and the static PaletteColor lookup into the table. Every one of these spells the class as TFrTool1. The name carries no meaning, and other files are getting the same treatment: TForm4 becomes MessageWindow, TForm8 becomes AboutBox, TForm14 becomes WhitelistDialog, and TFormC becomes WorkAreaDialog. So I'm renaming this class to ColorPalette, to match the header's comment about clicking a button to choose a colour.

This is a pure rename. Every qualified use in this file moves to the new name: the kColorCount used to size the table, the local in RunPaletteModal, the constructor and PaletteColor. Nothing else in the file changes. I could leave a typedef from the old name as a bridge, but there is no outside API to keep stable, so a clean rename is simpler. I still need to check every other user of TFrTool1, such as the message window's colour button, the palette runner hooks used in tests, and any .ui or moc references, because a missed spot only shows up as a compile error. Tests need no new logic. The existing ones should build and pass unchanged apart from the renamed identifiers, which confirms that behaviour is untouched.